When a USB write finishes, the success box shows its short main text, "制作成功", and under it the result note, such as "已写入U盘并校验 6 个文件。" Qt sizes the box to fit the short main text, so the note gets squeezed and wraps in awkward places, for example splitting a count from its unit. Each line of the note should appear whole on one line. A line that is very long should still wrap instead of making the box wider than about half the screen. This matters because the count is the part the user reads to confirm the result.

Right now CMainDialog::handleDWResult builds a QMessageBox with the success text, sets the default button, puts dwThread->resultNote in as informative text and calls exec. The only sizing is QMessageBox's own, and that width follows the short main label. That is why the informative label wraps mid-phrase even though the note is only a sentence or two.

I'll call a helper, fitInformativeText(&box), just before exec. It lives in its own header so other message boxes can use it later. I won't hard-code a minimum width on this one box, because the note's length changes: the file count varies, and the note can include an extra line such as "1 file was kept." The helper should give the informative label room for the widest line of the note, measured with the font, but no more than roughly half of the screen's available width. Longer text then wraps normally. The edge cases are multi-line notes, where each line is measured separately, and a single huge line, which must hit the cap instead of widening the box.

The test sets dwThread->succeeded and resultNote, then uses answerNextModal to catch the box. It finds the label named "qt_msgbox_informativelabel" and records its width and half the screen's available width before accepting the box. Three cases cover the ground: a single count line, two lines, and 200 wide characters. In the first two, every line's horizontalAdvance must fit in the label width. In the third, the line must not fit. In all cases the label must be no wider than half the screen plus one average character width, which leaves room for rounding. The test also checks that the label text equals the note unchanged.